The shell's main entry point always runs the game silent, using placeholder media and sound objects, even when an audio backend is available. When the build includes the audio layer, real music and sound effects should play. Builds without it should still work, silently.

Right now main constructs a SilentMedia and a SilentSound unconditionally and passes them on as the media and sound dependencies, next to Mt19937Random, FileShortPath and the window opener. Nothing ever produces audio, even where an audio implementation exists. I want the choice made at compile time. Under EMBERQUIVER_HAVE_AUDIO I include the platform audio header, call CreateAudioSystem, and hold the result in a const unique_ptr that lives for the whole of main. I then bind MediaControl& and SoundEffect& references to audio->Media() and audio->Sound(). Otherwise the silent objects stay as they are.

Using references means the downstream code probably does not change, as long as it already takes these interfaces and the silent classes derive from them. That still needs a check. I prefer a preprocessor switch to a runtime fallback so that non-audio builds do not link the audio layer at all. The build system must define the macro and link the audio library. I also need to confirm the audio system outlives everything that holds these references. A test should build both configurations and check that startup succeeds in each.